When a session is embedded in a container and active in place, the configurable toolbar does not follow the session. Opening the session, saving it and rule-page toolbar switches all talk to the program's main window, not to the in-place frame that actually shows the bar. The bar should follow the session wherever it is displayed.

In OnOpenDocument and StoreSession, the document finds the toolbar host by casting AfxGetMainWnd() to IConfigToolbarHost. The same cast happens in OnNewDocument, in ApplyRulePageMenus and in the configurable-toolbar property page. While the session is active in place, the bar lives in the CInPlaceFrame. The main window is either not a host or not the window the user sees, so recreate, save-placement, update and show calls miss the visible bar. I'll give the document a registered host pointer that the in-place frame sets. GetConfigToolbarHost() returns that pointer and otherwise falls back to the old cast. That way the standalone behaviour stays the same.

Every call site has to go through the new accessor. Special-casing only some of them would leave paths where opening works but saving the placement does not. The frame must also clear the pointer when it goes away so the document keeps no dangling host. That clearing still needs a look in CInPlaceFrame. A test should activate in place and check three things: GetConfigToolbarHost() returns the frame, the bar is registered with the container, and a rule page with PAGED_SWAP_NONE hides it.